The full-maze repaint keeps its own copy of the tile-painting rules for pellets, floor and the level's bonus. The chasers use a second copy of the same rules. Drawing a cell should follow one set of rules in every place, so that the two cannot drift apart.

Right now repaint_maze_from_grid walks every cell from 1 to rows and 1 to columns and switches on the grid code. It paints gomme, mur and sol directly. For bonus it paints the level's bonus picture, or floor when bonus_of_level gives none, and it also sets valeur_bonus. repaint_tile in the glouton code does the same painting for gomme, sol and bonus, so the rules live in two places. I'm moving repaint_tile next to bonus_of_level and declaring it in that header. I'm taking it out of the glouton header, so its callers probably need the new include checked.

repaint_tile paints nothing for mur, so the maze repaint keeps its own mur branch and hands every other code to repaint_tile. I'm not putting mur into repaint_tile, because it would change what the chasers paint behind them. valeur_bonus is a side effect of the full repaint only, so it stays here, set only when a bonus exists. A test should check that walls, pellets, floor and the bonus picture at levels 0–3 and at level 4 all paint as before, and that valeur_bonus is updated only when a bonus exists.